At startup, restoring the results page ticks the reverse and weather boxes by clicking them whenever the stored state differs from the form's. Those clicks run their handlers, so the start can launch a rating change over all stored days and read the day rows many times. Restoring state should not act as a command. The controls should come back exactly as stored. Any stored day whose Chance disagrees with the restored rating should be corrected cheaply, for example after a run that ended before it stored its choices.

In TResultsPage::RestoreState, chkReverse and chkWeather are each compared with the stored option and clicked if they differ. A click runs the box's handler, which probably triggers a rating rewrite and reorder over the stored days, with per-day reading. With a few hundred days, the start then reads far more rows than the ones it shows. I want to set both boxes silently, with no clicked signal. After the sorting index is restored, I call Days_.RewriteChance(Choice()) once. RewriteChance is documented as one statement that writes only the rows that differ, so when everything already matches it changes nothing. Then cbSortingChange applies the order as before.

I call RewriteChance directly rather than going through cbFishingChange. That handler wraps the work in the long-work guard and updates the results itself, and the start already finishes with cbSortingChange, so the extra path isn't needed. RewriteChance fails as a whole if a rating cell holds no number. At startup that must not abort the restore, so I catch the exception, log it through services/log.h, and leave each day's Chance as it was. The test should check several things. Starting with weather both on and off, no click fires. The box shows the stored state. Every Chance equals the column for the restored rating. The index is IdxCDL. The rows read stay well below one pass per day.